The test helper that puts ser2net in front of a device only speaks Telnet with RFC 2217. We also need it to serve the device over a plain TCP accepter, where bytes go in and out untouched, so we can exercise ports that talk raw TCP. The URL it reports must match the mode it serves. Tests also need to bring a killed server back up on the same port, to see how a client behaves when its link drops and then returns.

Today the Ser2net constructor writes a YAML config whose accepter is always telnet(rfc2217),tcp on 127.0.0.1 at a port just released by the kernel. It then launches ser2net and waits up to ten seconds for the port to accept connections. It tries up to five times, because another process could take that port in a rare race. url() always hands back an rfc2217 scheme. kill() ends the process, but nothing starts it again. To add raw mode, I take a flag with a default of false, so existing callers keep RFC 2217. I store the flag as raw_ so url() can report tcp:// instead of rfc2217://. The config then simply drops the telnet(rfc2217) prefix in front of tcp.

For restarting, I don't want a second copy of the launch code. I pull the launch-and-wait body out of the constructor into restart(), which kills any current process first. It keeps the same config_ and port, so the server comes back where clients expect it. restart() returns false only when the process could not be started at all. That keeps the constructor's loop behaving as before: it stops retrying on a launch failure, and it tries again with a new port when the server starts but never accepts connections. The constructor still sets port to 0 if nothing came up. One edge case: if a restart runs but the server never listens, process_ stays null while restart() still returns true. Callers should check running() afterwards. Tests should pin down three things: the url scheme in each mode, that bytes pass through unchanged in raw mode, and that after kill() then restart() a client reconnects on the same port.